In the training input log, a special move's marker covers only as many rows as the combo has stages. A combo of presses with releases between them therefore gets cut short and misses its first press. The marker should reach back to the first press of the combo, with the releases between presses included, so the log shows the whole input sequence.

Today `mark_special` clamps `special_rows` to the combo's stage count, which `combo_stages` returns as the full stage list size. The log adds a new row every time the held controls change, and a release is a row holding nothing. Counting stages is therefore the wrong unit. In the test, three presses land on 4 rows once the release between them is included, but the marker only covers 3 of them. Probably the stage list holds release stages too, so its size does not match how the log lays out rows either.

My fix is to count pressing stages in `combo_stages`: a stage counts when its first press has state KEY_PRESSED. Then `mark_special` walks back from the newest row until that many non-empty rows are inside, so empty rows between them come along. The walk stops at `count` so it cannot run past the rows recorded. It always takes at least row 0, which keeps the old minimum of 1. If a combo has zero presses, the marker is just the newest row. The header comment and the parameter name change to `presses`. The test should check that three presses with a release between them give 4 rows.